The lap and checkpoint logic can only run against the whole game object. That object needs a live platform for its clock and carries every picture, font and menu field. The route search tool wants to step many race positions side by side, and it cannot do that cheaply today. It has to copy fields into a full game and read them back afterwards. The lap counting should work on just the car and timing state plus the track it reads, with the clock value supplied by the caller. The game should keep behaving as it does now.

Right now `Kollisionsfelder(Game&)` tests the car box against the three checkpoint squares in order. When square 1 is next, it calls `count_crossing`, which bumps `Runde`, resets `Naechstes_Kollisionsfeld` to 2 and updates `Letzte_Runde`, `Aktuelle_Zeit` and `Beste_Zeit`. Both lap times come through `seconds_since(g, start)`, which calls `g.p.millisecs()` itself, and the new lap start is a third call to `millisecs()`. So this file needs a platform just to count a lap. It also needs the full `Game` to reach `Area` and the car's position.

The fix is to split `Game` into what a race frame mutates and what it only reads of the track. The game header gets a `RaceState` for car, camera and lap timing and a `RaceTrack` for size, squares and tyre stacks, and `Game` inherits both. Here `Kollisionsfelder` takes a mutable `RaceState`, a const `RaceTrack` and an `int now`. `square` takes state and track, and `seconds_since` becomes a pure function of `now` and the start value. `car_box` and `box_at` are called with the `RaceState`, so they also have to accept it. Those helpers and every other caller of `Kollisionsfelder` still need a look. Game code can probably pass `g, g, g.p.millisecs()` because of the inheritance.

I considered keeping `Game` and handing the search a stub platform. That still drags pictures, fonts and the menu into every copy, and the search would still have to shuttle fields in and out through its own `Car` struct. With inheritance, the existing `g.Runde`-style accesses keep compiling, and the par side can alias `Car` to `RaceState` and `Keys` to the game's controls. It can also keep one `RaceTrack` per grid cell holding only the nearby tyre stacks. Passing the clock in, rather than an interface, keeps the function deterministic. The driver can then feed a fixed value, because nothing the search reads depends on it.

One behaviour shifts slightly. Before, a single crossing read the clock up to three times, so `Letzte_Runde`, the finished lap's time and the next lap's start could differ by whatever ticked between calls. Now all three use the same `now`, so the last-lap and finished-lap values agree exactly and the next lap starts at that same instant. I think that is an improvement, not a regression. The conditions themselves stay as they are: `Neustart == 0` gates the timing updates, `Runde > 1` gates `Letzte_Runde` and the best-time comparison, and the `Runde == 2` rule seeds `Beste_Zeit` when it is 0.

A test should build a `RaceState` and `RaceTrack` directly, with no platform, and place the car over square 1 with `Naechstes_Kollisionsfeld == 1`. It should then check that `Runde` increments, the next square becomes 2, and with `Neustart == 0` that `Aktuelle_Zeit` becomes `now`. A second crossing at a later `now` should set `Letzte_Runde` to the elapsed seconds and, on lap 2 with no best yet, `Beste_Zeit` to the same value. The test should also walk the 2, 3, 1 sequence and confirm that out-of-order squares do nothing.